When part of a folder swap cannot be deleted, the swap machinery gets stuck. This happens when the swap leaves behind a folder the user may not change, or when the parent folder refuses the rename that records the caller's decision on a kept swap. Every later swap and recovery then refuses or fails, and the old data keeps "waiting" across every start. Leftovers that cannot be deleted should stop blocking anything, and the caller should learn where they are so the user can delete them by hand. A decision, once taken, should hold even when the parent forbids the rename.

Today every step treats a folder it cannot delete as a hard stop. SwapInStagedFolder returns file_exists when `Gone(old)` fails. DropSwappedOutFolder requires the old folder gone before it renames "X.swap-kept" to "X.swap-old", and it reports io_error if that folder then will not delete. RecoverFolderSwap returns Failed whenever DeleteTree of staging, staged or old fails. A single subfolder the user has no rights to therefore blocks every later swap and recovery, with no way out short of manual repair. A parent whose write permission was taken away is worse. The rename that is the decision fails, DropSwappedOutFolder returns an error, OldFolderWaits stays true, and the restore is offered as undecided on every start.

For leftovers I want to set aside rather than retry. Anything that will not delete is renamed to "X.swap-left", or to "X.swap-left2" and so on while n stays under 100. No recovery looks for that name, so it blocks nothing. An out-parameter `left` names it so the caller can tell the user. If even that rename fails, the thing stays where it is and `left` names that place. Note that RenamePath returns an error_code, so a truthy result means it failed. I also need to propagate `left` through DropSwappedOutFolder, SwapBackOldFolder, RecoverFolderSwap and RecoverFolderSwapsIn.

The decision needs somewhere to live when the kept folder cannot be renamed. The new folder is the natural place. I will write a marker file there holding the kept folder's device and inode. A bare flag file would be wrong, because a later keepOld swap produces a fresh "X.swap-kept" and the stale marker must not decide that one too. Reading the marker uses O_NOFOLLOW. With this in place, OldFolderWaits becomes "kept exists and not Decided". Recovery that finds a decided kept folder drops it and reports NewIn instead of Waiting. SwapInStagedFolder, meeting a decided kept folder, drops it first and refuses only if it still exists. Once the kept folder is really gone, the marker is removed. DropSwappedOutFolder now fails only when neither the rename nor the marker could be written.

SwapBackOldFolder carries first and then renames. An entry that cannot move would abort it before the old folder is back. I will reverse that order: rename the folders back, then carry from "X.swap-new" into the restored X. Whatever cannot be carried stays in the new folder, which is set aside. A crash between the two steps leaves the carried entries in "X.swap-new". Recovery therefore has to carry from staged into live, not just delete it. The same carry-then-set-aside rule applies to the old folder.

For edge cases, SetAside may find all its names taken, and it returns empty then. The marker write may fail, which leaves the decision open and is correct. A Failed recovery should fill `left` with where it stopped, including the folder it could not rename back. The header comment and the restore-settling caller, which should show the user what stays, need updating to match.

The test should make the parent folder 0555 after a keepOld swap. It should run in a child where permission bits are obeyed, and there check that DropSwappedOutFolder succeeds and that `left` equals KeptOldFolder. It should check that OldFolderWaits is false, and that recovery returns NewIn with the folder still not waiting. After restoring 0755, a further recovery should return NewIn, the content should be the new data, and only the new folder and the root should remain beside it.